When the export changes or becomes unreadable between loading and choosing time frames, the command-line frame chooser carries on as if a choice were possible. It should give up the run and explain why the file no longer offers a choice.

Today `MarcosChooser::ChooseTimeFrames` clears `message_` and goes straight to validating `codes_`, such as the more-than-two check. It never asks the model whether a choice exists. If the model could not read the export again, or the export now holds fewer than two frames, the chooser still works with whatever `frames()` returns. The result is probably a misleading answer or message about the selection. I want an early exit on `!model.CanChoose()` that stores the reason and returns the answer from `model.FormClose(selected)`.

This way the dialog and the chooser share one rule for closing. `FormClose` itself has to return an abandoning answer with no message when `CanChoose()` is false. The existing explanatory text ends with "Pulse «Terminar»…", which only makes sense in the dialog. So I split out a `NoFrameChoiceReason` helper for the chooser and keep `NoFrameChoiceNotice` built on top of it. A test should check that `FormClose` on an unreadable export abandons the run with an empty message.